Records carry marks on squares (rec.Marks), but the rendered SVG, PNG and PDF diagrams ignore them and show only the board and caption. The marks should be drawn over the right squares in every output, even for a board seen from Black's side.

Today TBoardPainter knows how to draw a board's glyph rows and the mark box, but nothing can ask where the 8×8 squares actually lie. A rank line may begin with a coordinate glyph or frame side, and a framed board has an extra top row. A mark painter needs the origin, the square size and the orientation, so I am giving the painter a Grid(board, x, y) query next to Draw. It uses the same font metrics as Draw rather than making each writer guess offsets. The squares are the eight glyphs before the frame's east side on a framed board, or the last eight glyphs of the line otherwise. I take the square width from the first square glyph's advance when that advance is positive. FromBlack is passed along so the marks can be flipped.

Edge cases: with fewer than eight rows I return the bare corner and size_. If a rank line is too short, the offset falls to zero. Then the picture and PDF writers need to pass rec.Marks through to MarkShapes and DrawMarks. A PNG with marks has to be RGB, not A8. Tests should pin the grid origin for plain and framed boards, and for a board seen from Black.